The table slots and the record-list slots each carry their own near-identical loop for reading a record file into a slot. The copies already differ in small ways, such as line buffer and section handling, so a fix to short-read handling has to be made twice. One shared reading routine is wanted, with unchanged behaviour for both callers.

Today ElsLesen and ElzLaden each clear the slot's array, open the file with bdopenlesen, zero the work record and loop bdgets. They append whenever the slot's lesen callback answers 1. On a read error they remember the path in the slot's short-copy string, empty the array, refill it with a fresh record and show "Kann %s nicht lesen.". The differences are small. ElsLesen stops at a line starting ")" other than ")S" or ")I", uses ELSZEILESUP and a stack buffer. ElzLaden has no section stop, uses ELZZEILESUP and fmalloc'd buffer with a wiAssert.

I am moving the shared part into ElsDateiLesen, declared in the header. It takes the line limit, a flag for the section stop, the callback, work record, size, array and the short-path string. It returns false on open failure or a short read. I leave the fresh record to the callers, because elsFrisch and elzVorbereiten differ.

One detail changes in the move. ElsLesen guarded a null lesen, and ElzLaden returned early on null. Keeping the null check inside the helper covers ElsLesen, and ElzLaden keeps its own early return. The line buffer becomes a std::string sized to the limit, which handles either limit without the assert. The elzeile file needs the header that declares the helper.

Tests should pin down these cases:
- a ")X" line ends a table read but not a record-list read;
- ")S" and ")I" lines do not end the read;
- a missing file leaves exactly one fresh record and an empty short path;
- a short read leaves one fresh record, keeps the path and shows the warning.